The port wire helpers (send_byte, send_bytes, wait_for_answer) still take the whole Program. They only need the serial channels, the console and the error state. They should work on the narrower per-session state, so the download code depends only on what it uses and no longer on the application layer.

Right now this header includes "app/program.hpp", and the three wire helpers take a Program&. In the implementation, send_bytes only calls write_channel on program.channels. wait_for_answer only touches console, channels and errors, and calls show_error_indicator. None of that belongs to the application as a whole. The download code also reaches into Program for its random generator, so Program is acting as a catch-all. I'll switch the parameter to Session& and include "session/session.hpp". This works only if Session carries channels, console and errors under the same member names, which I need to confirm. Randomize-style state like the challenge generator goes to a separate Downloads object rather than into Session.

Every caller has to pass a session instead of a program. That covers send_checked, identify_radio, the operator-prompt headers and the older-radio path. show_error_indicator also has to accept a Session. The include paths that move to session/ and serial/ follow the same split. Behaviour shouldn't change. A test should confirm that wait_for_answer still returns true once min_bytes are waiting and false on a key. It should also confirm that the error indicator appears once, on port_gone with a nonzero error number.